The conformance checks for topics do not yet notice a topic whose questions ignore the answer format their set keeps. A topic can force every question to free response while the set says multiple choice, and the checks still pass it, so students would get a layout the set never asked for. The checks should fail such a topic, naming its class and the format the question actually has. They should still pass a topic whose set itself refuses multiple choice and whose questions follow it.

The conformance suite builds each topic and checks its questions, but nothing compares a question's answer format with the one the generator keeps. The generator applies formats to its questions in applyQuestionFormats and setAnswerFormat, and a topic's makeQuestion can override that afterwards. A check probably needs to compare each built question's answerFormat against the set's and report a failure naming the class and the question's format. That check lives in the conformance code, which I still need to look at and extend. Setting formats aside, the generator is also gaining spaceTrailingFor so per-question trailing space can be adjusted, which is related work but not what this check is about.

For the tests I want two hand-made topics on top of MHandMadeTopic. One, MFormatIgnoringTopic, forces kFreeResponse in makeQuestion whatever the set says; it must fail, and the message should read "the question's format is 9", which is probably the value of kFreeResponse. The other, MFreeResponseOnlyTopic, has no wrong choices, so its setAnswerFormat override turns multiple choice down at the set level. Its questions then match the set, and it must pass with no failures. That second case keeps the check honest: it must compare against what the set actually keeps, not against what was requested of it. Both use the check helper with the same flag as the sound-topic test.